On the card invoices screen, the purchases grid goes stale when the invoice list is reopened. After I switch to another card or another year, the invoice list refreshes and the cursor sits on a different invoice. The purchases shown below still belong to the invoice that was selected before. They only catch up once I move the cursor by hand. If the new list is empty the grid does clear, but otherwise it shows the wrong purchases. The grid should always match the invoice under the cursor as soon as the list opens.

Today `ConfigureFields` in `TAcCardInvoiceRepo` loads purchases in only two cases. On the first call, guarded by `FloadOnScroll`, it connects `AfterScroll` on `dataClient` to `LoadPurchases`, sets the flag and loads once. On later calls it loads only when `dataClient->IsEmpty()`, because an empty list never scrolls. The assumption behind this is that every other reopen will fire `AfterScroll`, but opening a dataset for a new card or year does not scroll it. The cursor lands on a new first row without the signal, so `FdataPurchases` keeps the previous invoice's rows until the user moves.

The fix is to keep the one-time connection under `FloadOnScroll` and call `LoadPurchases` unconditionally after it. That one call covers the empty case the old `else if` handled. It also covers the non-empty reopen that nothing handled. I also considered calling `LoadPurchases` from `GetDataSetActives` after the open. That would split the refresh logic across two places. `ConfigureFields` already runs on each open and already owns the first load, so the single call belongs there. Another option would be to force a scroll, for example by calling `First()`, just to trigger the signal. That leans on a side effect and may still not fire if the cursor is already at the first row.

Edge cases come next. On the first configuration the behaviour stays the same: one connection and one load. On an empty list, `LoadPurchases` runs as before and presumably builds its range from the empty current row, so I should check that it still clears the grid rather than throwing. If some open path does emit `AfterScroll`, purchases would load twice. That would be redundant work but not a wrong result. I still want a quick look at whether `Open` scrolls in the base data class.

While in this file I am also putting the SQL literals in `GetDataSetActives`, `GetYears` and `LoadPurchases` on one clause per line, inside clang-format off/on markers. That matches the layout being adopted for the other repositories' queries. It must not change the query text. I will keep every space, including the double space before `order by` in the purchases query. I will also keep the quoted due-date literal in the invoice query exactly as it is, since its form is unclear to me and I have no reason to touch it. The `%1`..`%3` placeholders and their `.arg` order stay the same.

A test should open the invoice list for one card and year and note the purchases. It should then reopen the list for a different card, or a different year of the same card, without moving the cursor. The purchases must then match the invoice under the cursor, meaning the card and that invoice's due period. A second check reopens into a card with no invoices and expects the purchases grid to be empty. A third confirms that scrolling still reloads purchases, so the `AfterScroll` connection remains effective and is not duplicated across reopens.